The shared window machinery (the stack, slots, sliders and meaning-bubble picture) still lives under a "dialogs" name, although it serves every window and not only dialogs. It should become a neutral window kit, and callers such as the game-state reset should use the new name. The aim is that the code reads consistently.

Right now ResetGameState clears speech, the meaning bubble, screens, the dialog stack through Dialogs().Reset(), the shell and the screen buttons, and it includes "dialogs/dialog_stack.h". The stack is being renamed. It becomes WindowStack, reached through Windows(), and it moves under window_kit. Its Reset also changes: it drops the separate CurrentDialog and DialogCommand fields and clears a single Pending value instead. So this file only needs to swap the include and make the call Windows().Reset(). I keep the call in the same place in the reset order.

I am not keeping a Dialogs() alias as a shim. That would leave two names for one singleton, and the point of the rename is a single vocabulary. Other callers, such as Form_Load and the keyboard play test, make the same switch. I still need to check any remaining includes of the old headers. A test should confirm that ResetGameState still leaves no window sprite active and no command pending.